Late-bound callers need two guarantees that nothing checks today. When VBScript passes a string variable by a typed reference (a BSTR by reference) instead of through a VARIANT reference, the dispatch call should still hand the method the caller's own string, not a copy. Separately, every non-restricted member that our shipped type libraries (pravell.tlb and utils.tlb) describe should have a signature that the standard type-info-driven invoke can actually bind. If it cannot, scripts fail on that member in a way that is hard to trace. Both guarantees need regression coverage.

The dispatch tests already cover VBScript variables arriving through their references: `one.Variable(&text)` hands `TakeText` a VARIANT reference, and the recorder confirms that `textPointer` equals `text.bstrVal`, so the string is passed, not copied. A script engine can also pass the same variable as a typed reference to the BSTR itself, and nothing pins that form down. I want the same call built with `Reference(VT_BSTR, &text.bstrVal)` to reach `TakeText` with the same pointer. If the argument handling elsewhere does not yet treat a typed BSTR reference like a variant reference, it needs a look, because this expectation will depend on it.

The second gap is broader. The type libraries we build describe the dispatch interfaces, and late binding through `DispInvoke` trusts those descriptions. If a member's parameter or return type is something the system invoke cannot marshal, the member looks fine in the library but breaks at call time. I would rather check the libraries themselves than enumerate interfaces by hand. So the test loads each library from the build directory, walks every `TKIND_DISPATCH` type info, and calls `DispInvoke` on every function.

To keep the object out of the call, I pass nine empty arguments, more than any member takes, together with a bogus object pointer. A member whose signature the invoke accepts is then refused with `DISP_E_BADPARAMCOUNT` for the count alone. The object is never reached, so the pointer is never dereferenced. I am relying on the invoke checking the count before it touches the object; if it did not, the test would crash rather than pass quietly, which is acceptable. Restricted members are a separate case. These are probably the inherited IUnknown and IDispatch entries that the dispatch half lists. Late binding refuses them with `DISP_E_MEMBERNOTFOUND`, so the test expects that error for them and leaves them out of the count.

The test also needs a few supporting pieces. `LoadTypeLib` takes a wide path, so I need a small `Wide` helper that converts the UTF-8 path through `MultiByteToWideChar`. I size the buffer to the byte count, which is always enough, and shrink it to the returned length. The library location comes from `PRAVELL_BIN_DIR`, which the build has to define for this test target. I should confirm that it does, and that both .tlb files are produced before the tests run. Every `FUNCDESC`, `TYPEATTR`, `ITypeInfo` and library is released so the loop stays clean.

Finally, I fix the number of callable members per library: 10 + 18 + 3 + 8 + 3 for pravell.tlb and 6 for utils.tlb. This catches a library that loads but silently loses an interface or member, which the per-member checks alone would miss. Each per-member failure message names the file, the type index and the memid so a broken signature is easy to find.